Every command class, including the curve tool, carries its own copy of the same event handler: find the current drawing, run on it, then bring its window to the front, and always take the event. The copies can drift apart. I want one shared implementation that all commands inherit, with the commands' behaviour unchanged.

CurveTool derives from lunvik::Subscriber and overrides takeEvent itself. It asks theAddon for the current drawing and, if there is one, calls run and then bringToFront. It returns true whether or not a drawing exists. BendProfile, SwapComponent, ExtractProfile, ChangeProfile, NewProfile and OffsetEndTool have the same body, word for word. A free helper would still leave one override per class. A shared base class lets each command define only run. So I am adding DrawingCommand in tool_support, derived from Subscriber. It implements takeEvent once and declares run(Drawing&) pure virtual.

In this header CurveTool now derives from DrawingCommand and marks run as override. It drops its own takeEvent, and the definition goes from its source file. The header includes tools/tool_support.h. spec stays per class, because each command has its own code, and CurveTool keeps its equal_ flag. The same edit applies to the other commands. A test should check two things: with no current drawing, takeEvent still returns true without running; with a drawing, run is called and the window is brought to the front.